When a list click handler on the main window's text or file page fails, the error is carried through the grid by a special mechanism and surfaces wherever the cursor happened to be moved from. Such errors should instead be reported to the operator in the window's own error box, the same way other page actions report theirs. That way they are shown consistently and do not escape into unrelated callers.

Today TfMain connects the TextPage and FilePage Click signals directly to vleLinesClick and vleFilesClick. TListEditPage forwards the grid's Click as it is, and TKeyValueGrid catches whatever the handler throws into PendingError. It then rethrows that error from SetRow, event and viewportEvent once Qt's selection code has unwound. This is fragile: the exception crosses Qt's code only by being parked and replayed, and the caller of SetRow gets a handler error it never asked about.

I'll wrap both connections in Guarded(*ErrorBox, ...), the way the other page connections already report through the window's errors. Then the grid can just emit Click, and PendingError with its overrides can go. The grid's test should stop expecting thrown click errors. It should pin down that FollowRow moves the row without a click and throws TError for a bad row, and that key moves and SetRow still click. Errors that still escape to TApplication::notify go through a reporter that main can point at the window's errors, so boxes do not stack.